Opening the teeth cut page builds a cut-line object for every tooth, and each one finds its faces by scanning its jaw's whole face-to-tooth index separately. With many teeth on a big jaw this turns into one full scan per tooth, so opening the page and checking a saved autosave are slow. The jaw's index should be read once and shared by all its teeth, and each tooth should still get exactly the same ascending face list as before.

Today the TeethCutStuff constructor for an existing tooth calls ztseg::FacesOfTooth(*jaw, tooth->GetID()), which passes over the jaw's index. LoadCutLines, RestoreCutLineAutosave and RecordFitsCase each call it once per tooth, so the cost grows with teeth times faces. I'll let the constructor take an optional ztseg::TeethFaces pointer, defaulting to null so the old path and other callers stay as they are. When it is given, the faces come from faces->Of(*jaw, id). Of passes over a jaw once on the first ask, groups faces by tooth id, and returns a reference, with an empty list for ids the index does not name. I'm not adding a second per-tooth cache in the page. The cache is only valid while no index changes, so the page keeps m_teethFaces from the opening and resets it in RestoreCutLineAutosave when live lines are cleared and hand their faces back. RecordFitsCase uses a local instance because it only reads.

The test has to pin down that the shared index gives the same result as the per-tooth scan. That matters most where it could go wrong: two crowns on the same rows, where the index alternates between teeth row by row, so grouping must not merge or reorder faces. For each tooth I'll build one object without the cache and one with it, and compare both with the line's sorted faces, which must not be empty. I'll also check that an id the index does not name gives an empty list.